When MODULE_LAUNCHER_REGISTRY names a named pipe with no writer, the launcher hangs at startup. It checks the path's kind and only afterwards opens it by name. The check and the read should judge the same file, and anything that is not a regular file should count as an empty registry without ever blocking.

Today OpenSystemRegistry calls StatusOf(path) and, if the kind is kRegular, passes the name to RegFileRegistry::Load, which opens it again with fopen. Between those two steps the name can come to hold something else, such as a FIFO. Opening that blocks until a writer appears, so startup stalls. The kind test and the read look at the name separately, so nothing ties them to one file. Adding a second check in the caller would not fix this. The judgement has to happen inside Load, on the descriptor it reads from.

So Load opens with O_NONBLOCK, runs fstat on that descriptor, and returns std::optional, with nullopt for anything not S_ISREG. If the open itself fails, I still throw when the name turns out to be a regular file, because that is a real read error. When the name is missing or is a folder, it means no registry, so Load returns nullopt.

OpenSystemRegistry then just falls back to an empty RegFileRegistry, and this file no longer needs platform/file.h. Load must read until end of file, since the file can grow after fstat. The tests should pin down that a missing file, a pipe, a folder and a path under a missing folder all give nullopt without hanging.